Beliefs from the hybrid message-passing algorithm come out wrong or too vague in several cases. An observed child defined by an equation, or an observed child that is deterministic, reaches its parent only through a lambda message fitted to samples, and that fit smooths away what the evidence pins down. Impossible evidence is never reported, because a fitted message is never zero. A run can draw without any bound. Users are not told which beliefs are approximate. I want sharper beliefs at such children, a clear failure when the evidence cannot occur, bounded run cost, and a warning that names the approximate nodes.

Today EstimateFromMessages builds every unobserved node's belief the same way. It draws the node's parents from their pi messages, draws its value from its element, and weights that value by the lambda message from each child. The lambda messages are fitted to weighted samples. When a child is observed and tied to its parent by an equation, the true likelihood is close to a spike at the value the equation inverts to. The fitted mixture spreads that spike out, so the belief is smeared. A fitted density is also positive everywhere, so evidence the model rules out still produces a belief. The run then succeeds with a result that means nothing.

I want each child of a node handled in the way that suits it. A ChildKind enum in HybridSampleNet records the choice. kMessage keeps the lambda message. kOwnEvidence and kAveraged take the child's evidence through the child itself, the second by averaging over the child's other parents. kThroughInverse inverts the observed equation child for one parent and weighs that parent's density at the inverse. ClassifyChildren picks the kinds and EstimateNode uses them. InverseTarget finds the single parent to invert through, and InverseLikelihood evaluates the density there. The fallback the code itself suggests is more samples per message, but that only narrows the smoothing, never removes it, and costs draws on every message. Going through the child's own element is exact for the equation case.

For this the estimate code needs the inverse and the message density. InvertInto and ProbabilityIn already exist as private helpers in the sampling code. I expose both in the vovido namespace so the estimates can live in their own file, hybrid_message_estimates.cpp, which also takes over kRuledOutShare. InvertInto still returns zero when there is no element, when the Jacobian is not positive, or when the inverse falls outside the parent's range. Those cases must give zero likelihood, not a fallback. EvidenceIsPossible runs before the estimates. When it fails, or when no draw of some node has weight, EstimateFromMessages returns kNoUsefulSamples.

Cost has to be bounded too. AverageLikelihood gains a draws argument, so the message pass and the belief estimate can choose different averaging depths. numInnerSamples drops from 12 to 3, because each message already takes hundreds to thousands of samples and its fit averages the inner draws out. I also add a work_ counter of draws made for sampled messages. WithinBudget stops sampling once a run's allowance is spent, roughly half a draw per node and per sample of the run. Then a looped network cannot run through all kLoopIterations at full cost.

The warning needs to know which messages came from sampling. AddSample will set the kSampled flag on every message it fills. WarnOfApproximateBeliefs can then name nodes whose beliefs rest on sampled messages, or on messages passed round a loop. Uniform and fixed messages say nothing, so they do not count. Separately, the drivers probably ought to fold repeated "Invalid parameters" reports into one warning, since those draws simply weigh nothing.

Tests should cover several cases. An observed linear child of a continuous parent should give a belief close to the exact conditional, with no smoothing. Evidence outside what the equation can produce should fail with kNoUsefulSamples. A chain with only exact messages should raise no approximation warning. A network with a loop should name the nodes on it. A large looped network should finish within the draw budget. An inverse that lands outside the parent's bounds should weigh zero.